The loopback MCP HTTP server has two weak spots. A client that keeps sending requests but never reads the answers makes the server hold ever more unsent data. Any local process can also fill the connection table with connections that never pass the checks, which locks real clients out. Unread answers should be bounded, with the sender slowed by the socket and closed if it stays stalled. Connections that have not passed the checks should give way to new ones.

Right now the connection's serve loop serializes each response, calls send, and goes straight on to read the next head. Nothing looks at how much is still waiting in the socket's write buffer, so a pipelining client that never reads can grow it without limit. The read side already has a cap, maxBufferedBytes, but the write side has none. I'll add a cap of unsent bytes, maxUnsentBytes at 1 MiB. After each send, if bytesToWrite is over the cap, I set holdingReads_ so that onReadable stops reading. Then the socket's bounded read buffer fills and TCP flow control holds the client back, and that is better than closing at once. I'll arm a new drain deadline at the idle timeout so that a client that never reads is closed. Once the buffer drops back under the cap, I disarm the deadline and call onReadable to pick up whatever arrived while reads were held. If the connection died while it was held, the loop stops.

For the table, I'll record admitted_ once the Host, Origin and token checks pass and expose it through isAdmitted. When the table is full, the server can evict the oldest connection that is not admitted and keep the admitted ones. Tests should pin down that reads pause and then resume, that the drain deadline closes the connection, and that eviction skips admitted connections.